The compare dock's class has grown too large. Besides building and driving the dock, it also writes another file's columns into a ship row, adds ships from the other file, deletes ships and reloads the shown ship. One long BuildContents sets up every widget. Split it so the dock only shows the comparison, while all comparison behaviour stays the same for users.

Today CCompareDock holds private members WriteColumns, AddShipFromOther, ReloadShownShip and DeleteShip, which change the document and view directly. The source file pulls in ShipImport and RowMatcher only for that work. BuildContents builds the summary, the splitter with the ship list and the column table all in one body, and BuildButtons returns nothing. I'm moving the row-changing work into a ShipTaker owned by the dock. It is built from the same document and view, declared after m_document and m_view so that initialization order holds, and the dock's handlers call into it. I could have made these free functions in the source file, but they share the document and view, so a small object owning both reads better. It can also be tested without the dock.

For building, I'm splitting out BuildShipList and BuildColumnTable, each returning a widget parented to the splitter. BuildButtons now returns a QLayout, so BuildContents decides the placement, and that needs a forward declaration of QLayout. Reading the other file moves into a helper that prompts on failure. Tests should pin down that taking columns, adding, deleting and reloading leave the document as before. They should also check the splitter's stretch factors and the ship list's object name.